Author halving cuts a Chinese name wrongly when it contains a byte pair that lies in the Chinese character range but has no character assigned, such as D7FA–D7FE. Such a pair should count as one whole character. A name must never be split inside a pair, because that garbles the author text.

Today right_half_characters probably walks the text with gbk_char_length, which follows the conversion rules. For an unassigned pair like D7FA, gbk_char_length returns 1, so the lead and trail bytes count as two characters. The halving then counts wrongly and can split the pair. chinese_only keeps these bytes because they are outside printable ASCII, so they do reach the halving. The fix is to step through the text by the code page's byte ranges alone. The header now declares gbk_pair_length for this: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F gives 2. I'll switch the halving to it rather than change gbk_char_length, because gbk_char_length must keep matching the conversion.

The tests should pin down several cases. An unassigned pair alone as the right half. Two mixed pairs giving a whole "啊" plus odd pair. Odd pairs at the start and at the end. And the real path: the output of chinese_only passed into the halving.